An entry that passes the value check but whose conversion overflows, for example an L*a*b* lightness of 1 followed by 38 zeros, still counts as valid. It is only left undisplayed. It should be treated as an invalid entry like any other. The user should get the usual invalid-entry message, and editing and correcting should handle it as invalid instead of as a good entry that merely isn't shown.

Today EntryDisplay::valid() only looks at check.valid(). shown() adds result.done(). So an overflowing entry is valid but not shown, and whatever reads valid() treats it as good. There is also an overflow message constant in this header, MessageOverflow. Overflow should now produce the ordinary invalid-entry message, so I'll remove that constant. Other code may still use it; that needs a look.

I'll make valid() also require that result.status is not PipelineStatus::Overflow. shown() then calls valid() instead of repeating the check. texts() still falls back to check.texts when nothing is shown. I'm changing the meaning of valid() rather than adding a separate flag, because callers already branch on it. The display request must set EntryInvalid and show MessageEntryInvalid when the outcome is Overflow. Tests should cover four things for the 1e38 L*a*b* case: check.valid() is true but valid() is false, nothing is shown, the texts stay as typed, and the message is the invalid-entry one.